The helper that formats a given moment as "YYYY/MM/DD hh:mm" makes callers supply a char buffer and its size. That is awkward for tests and callers that just want the text back. It should return the formatted string directly. Its local-time behaviour should be covered in more than one timezone.

Today FormatDateTimeAt takes a moment, a char buffer and a size, and writes the padded local-time text into it. The test declares a 1024-byte buffer and compares with EXPECT_STREQ. I want it to return a std::string so callers stop managing buffers and sizes. The header comment for FormatDateTime still asks for a buffer of at least 17 bytes, and FormatDateTime keeps its char* signature. It is described as using FormatDateTimeAt, so it probably needs to copy the returned string into its buffer. That call site, and any other callers of the old three-argument form, still need a look.

The test should check that month, day, hour and minute stay zero-padded, including the midnight case. It should also show that the result really depends on local time. One moment, 1804198140, reads as 07:09 on 5 March in Tokyo. In UTC the same moment reads 2027/03/04 22:09, the evening before. That catches a version that ignores TZ. The test has to restore TZ with unsetenv and tzset afterwards.